The bench harness still assembles the program's four windows by hand, wiring TForm1, TForm4, TForm5 and TForm6 together much as Project1 does. It also leans on form slots like N8Click and BitBtn5Click, and on a private prompt stub. The harness should build the program the way it actually runs, through the application, and drive it only through its real buttons and menu items. Otherwise the measurements risk describing a setup the program never uses.

Today the Windows header pulls in Unit1, Unit4, Unit5, Unit6 and AutoPrompts, and it owns all four forms as unique_ptrs. The constructor fills a TForm1Services, creates each form itself and calls setWindows to link them. Callers then poke at AutoPrompts fields such as openName, saveName and errors. Now that Application owns the forms and the graph, display, session and formats, this hand wiring duplicates what the application does. It may also drift from it. I'll hold a unique_ptr<Application> instead, built from AppServices with ScriptedPrompts. I'll keep form1 and form6 as non-owning pointers, because the benches reach into Memo3, TrackBar1 and Chart1.

Forward-declaring TForm1 and TForm6 lets the header drop the unit includes, so each bench includes Unit1 and Unit6 where it uses them. Rather than have benches set prompt fields directly, I'll add answerSave, answerOpen and errors() on Windows. They map to saveFallback, openFallback and a count of "error:" lines. To keep dialogs from stalling, ScriptedPrompts needs yesWhenUnscripted and echoBoxes turned on. Save-as and sample recording go through app->session(), and the file's button clicks become BitBtn4->click(), BitBtn5->click() and N8->trigger(). A check should confirm that opening still fills the graph, chart and list. It should also confirm that save-as writes "saved .txt" and that errors() stays at zero.